The platform time tests each carry their own private helper for setting TZ, and the date tests use a separate one. Test state handling is duplicated and drifts between copies. I want one shared way to set the time zone for a scope and restore it afterwards, usable from any test file.

Right now this file defines a TimeZoneScope class inside its unnamed namespace, under a non-Windows guard. It saves the old TZ, sets the new one, and puts the old value back or unsets it in its destructor. It deliberately calls no tzset(), because the functions under test must notice the change themselves. The date tests have their own with_time_zone function template wrapper that does call tzset(). Two copies with different tzset behaviour invite drift. I'm moving the class into the shared test support header and source, still non-Windows only and still without tzset. Here I just drop the local definition and include test_support.h, so the existing uses stay as they are.

The date test that reads localtime_r calls tzset() itself after constructing the scope. In the constructor I set had_ only when getenv returns a value, which replaces the old double getenv lookup. The test binaries need to link the support source, and that still needs a check. I'm adding no new tests. The existing base-bias tests should pass unchanged.